Some USB-serial adapters echo every byte they send back into the receive line, and the uploader has to cope with them. On a plain line nothing should change. On an echoing line the upload should still go through, the user should be told once that an echoing adapter was found, and the echoed bytes should be checked against what was sent. If an echoed byte comes back different, the upload should stop, and the fault should be reported as a problem with the line (cable, adapter or baud rate), not as a mystery. Right now none of this is pinned down by the wire tests.

The upload wire tests already drive a full upload against the target simulator: they start it, feed a hex file, run `RunUpload`, and check the host messages, the simulator's flash and a clean end. `OpenPort` now wraps whatever `portState.makeLine` returns in an `EchoCheckedLine` whenever `portState.echo` is not `Off`. That wrapper reports through two callbacks, `portState.note` and `portState.lineFault`, each given the shown port name and a text. The simulator has an `echo` option that makes it echo the received bytes. What is missing is a test that ties these together across the three situations a user can meet.

I want one parameterised suite with three rows, each giving the expected host message, whether a note mentioning "echoing adapter" appears, and the exact fault text.
- On a plain line, the upload completes with "The hexfile was sent", with no echo note and no fault.
- On an echoing line, the upload also completes, and the note appears.
- On an echoing line where one echoed byte is corrupted, the upload ends with "Received wrong answer, aborting download", and the line fault names the sent and read-back bytes.

The flash contents should be compared only when there is no fault. `EndedCleanly` should hold in every row.

To corrupt a byte, I could add a garbling option to the simulator. I would rather keep the simulator honest and garble at the serial seam, so I will write a small `SerialLine` decorator that forwards every call and flips the low bit of the Nth byte it reads. It counts across reads, so the position does not depend on how the reads are chunked. A position of -1 never matches, which gives the clean rows for free. It goes in through `portState.makeLine`. `OpenPort` calls `makeLine` first and wraps the result afterwards, so my garbling sits under the echo check, which is exactly where a bad cable would be.

The position needs care. From the program's side, the received stream starts with 00h (the echo) and C5h, and then carries the echo of LEVEL1.BIN, whose bytes are 4Ch. Byte 10 lands inside that run, and flipping bit 0 turns 4Ch into 4Dh. The expected fault text therefore reads "4Ch sent, 4Dh read back" and goes on to blame the cable, the adapter and the baud rate. If the bootstrap's opening exchange ever changes length, this index has to move, so I will leave a comment next to it saying what the received bytes are.

The note check uses `contains` on the joined notes rather than an exact match. Other notes may be reported on open, such as the line's own notes from `TakeNotes`, and I only care that the echo is announced. The test also depends on `portState.echo` not being `Off` by default. The command-line setup defaults to `EchoMode::Auto`, but I still need to confirm the fixture's `portState` starts in a mode that checks. I also need to look at whether the fixture restores `note`, `lineFault` and `makeLine` after each test, since I override all three.

The test uses the fake clock so that any waits in the echo detection cost nothing. It uses a 300-byte image of 5Ah at base plus 0x400, written as 16-byte records, which is enough data for the echo check to run over many records and not only over the bootstrap.